When cp, rm, mkdir, the archiver or the editor fails in Kestrel, the program's complaint goes only to Kestrel's standard error. The screen shows nothing useful, so the user never learns why a paste or kill did not happen: a read-only disk, or a disk with no space left. Every run also blocks until the program ends, so a long copy cannot show how far it has come. Kestrel should report the first line of a failing program's error output on the message row. Callers should be able to wait in steps and update the screen between them. A bare program name should be found on PATH, as a shell would find it.

Today Runner has three virtual entry points: runShell, startProgram and startProgramWithoutInput. Each one starts a program and waits for it to end. RealRunner lets the child inherit standard error, so whatever cp or rm says goes straight to Kestrel's own stderr and the screen never sees it. Because the calling loop is stuck in that wait, nothing on the screen can change during a copy either. startProgram also refuses a bare name such as "sh", because it does not look it up on PATH.

Fixing both problems means separating starting a program from waiting for it. I want one virtual method, launch, that takes a description of what to start and returns a Child. Child has three parts. wait(ms) waits up to ms milliseconds, or as long as it takes when ms is negative, and says whether the program has ended. result() gives the RunResult. errorLine() gives the first stderr line, or the reason the program could not start. The description, Launch, holds the program, the args, a shell flag and withoutInput. That folds the three variants into one seam, and it lets test runners intercept a single call instead of three. runShell, startProgram and startProgramWithoutInput become plain non-virtual helpers on Runner, beside startProgramArgString and a new run, that launch and then wait with -1. Existing callers keep working unchanged.

I considered adding a callback or a progress parameter to each existing method. That would make every fake runner carry the same logic three times, and it still would not let the caller decide when to redraw. Returning a child object keeps the control in the caller's loop. For a program that never started, and for the canned answers in tests, an EndedChild that already holds its result and error line is enough. Its wait always returns true.

In RealRunner, stderr becomes a pipe. Kestrel copies everything from it to its own stderr as it arrives, so the complaints still reach stderr as they would from a shell, and it keeps the first line. One edge case: a program can leave a background process holding the pipe open. In that case the wait has to end when the direct child exits, not when the pipe closes. Otherwise a shell line ending in "sleep 30 &" would hang the wait. The NUL-byte refusal still applies to both shell lines and arguments. A start failure should produce an error line naming the program and the errno text. Bare names are now looked up on PATH, so the old expectation that "sh" is not started becomes exited(0), and a made-up name stays notStarted.

The test runners have to follow. TempRootRunner overrides launch, checks the shell line or the program and args, and answers a refusal with an EndedChild: exited(127) for a shell line, notStarted otherwise. RecordingRunner records into shellLines or programCalls as before, then gives onLaunch the first chance to answer. After that it falls back to onShell or shellStatus, mapping a negative status to notStarted, or to onProgram or programResult. RealSession can then hand whole launches to a real runner. Some callers, such as the View editor, now appear as shell lines, so their tests need to check shellLines instead.

The tests should pin down several things. Exit codes, signals and refusals must stay the same through the wrapper helpers. PATH lookup must find "sh" and fail for a made-up name. The first stderr line must be "first" even when "second" follows, with status 3, and the wait must return while a background sleep is still alive, which a kill of its pid confirms. A missing program must give "/no/such/program: No such file or directory". In a confined namespace, read-only and full tmpfs disks should make cp and rm failures appear on the message row.